When the import is pointed at a database server that accepts the connection but never answers, connecting from a typed connection text waits with no end, and the import hangs. It should give up after the same default connect timeout a configured database target gets. A connect_timeout that the user writes into the text should still override it. Separately, callers need a simple way to read a single bigint result, such as a count.

Today connect(conninfo) checks the text with the client library and then opens with one keyword, dbname, whose value is the whole text, so that libpq expands it. The text rarely sets connect_timeout, so libpq waits on a silent server for as long as the OS allows. A configured target already gets DatabaseConnection's connect_timeout_s. I'll take the same default from a default-constructed DatabaseConnection, so there is no second constant, and pass it as a connect_timeout keyword placed before dbname. libpq lets a later expanded dbname override earlier keywords, so a connect_timeout in the text still wins. I don't add a parameter or parse the text myself, which keeps the existing malformed-text and password-hiding paths as they are. The header comment for connect needs to say this.

The end-to-end test needs a loopback listener that never replies. With no timeout in the URI the import should end after about the default, which the test takes to be 10 s. With connect_timeout=2 in the URI it should end far sooner. I'm also adding query_int64. It checks for a single int8 column and exactly one row, and throws otherwise, for count queries elsewhere.